The tally-cli usage text and per-command help need to cover two new commands, `check` and `watch`, the same way they cover the existing ones. The program's top-level help should list them, and `help check` / `help watch` should work. Until the tests check for them, the commands can be missing from help without anyone noticing.

The test HelpForTheProgramAndEachCommand runs `--help`. It expects exit code 0 and output starting with "Usage: tally-cli COMMAND". It then loops over a fixed set of command names: interfaces, scan, show, channel, select, renumber, test, network, mixer, inputs and brightness. For each name it checks that the program help contains a newline, two spaces, the name and a trailing space. It also runs `help <command>` for each. The `check` and `watch` commands are being added elsewhere, probably in the command table and usage text, so this list is now incomplete.

Adding both names to the same list is the simplest approach. It pins down both the listing in the top-level usage and the per-command help without writing a separate test. The list no longer fits on the existing lines, so I'll reformat the braced initializer. The exact "\n  name " pattern means each new command must sit on its own indented line in the usage output.